Once the network's shape can change by inserting or deleting a section or adding a branch, each "Ветка №N" heading in the results grid has to keep standing just above its branch's first section row. A misplaced or missing heading makes the grid misread which sections belong to which branch.

In drawStoredGrid each path p gets a range from first to last, and for a branch (p > 0) the heading row currently comes from branchHeadingRow(net_, p). That helper returns an optional, so some branches can get no heading at all. I can't tell from here exactly how it derives the row, and that needs a look. But with the new shape steps (insertSectionAfter, deleteSection, addBranchAt), I would rather not depend on a second source for the row that has to be kept in step with every reshape. A freshly added branch, whose first section may not be fully filled in yet, is probably where the helper would give nothing.

The loop already knows first for the path. I'll place the heading at first + p, which follows from the sections before it plus one heading per branch up to and including this one. That way it moves with the sections whenever the numbering shifts. The trunk still gets no heading. After this I should check whether branchHeadingRow has other callers, or whether it can go. A test should insert and delete a section ahead of a branch and add a branch. Each time it should check that "Ветка №p" lands on the row just above that branch's first section, including for the current branch during the first pass.